Deliver decides how to send a job with a switch over the connection kind. That switch mixes the network path, with its pause after a flushed job, into the other cases. It also makes the unknown kind a case of its own. I want the mapping from each connection kind to its way of delivery to read as one plain table that sits beside the printer list's connection words. Adding or checking a kind then means touching one row. Delivered, invalid and failed outcomes must behave exactly as today.

Today Deliver switches on record->ConnType. For kNis and kLocalNet it calls sendfile, and on kSenderDelivered with flFlush set it sleeps for kFlushedJobPauseSeconds through ScaledSleep. kDirect goes to WriteFile and kServer goes to DeliverToQueue. kUnknown breaks out of the switch, so the function returns kSenderInvalidJob. The network body is written inline, so the two network kinds and their flush pause are not visible as a unit.

I'll pull the network path into DeliverToNetwork and the device path into DeliverToDevice. DeliverToDevice is a thin wrapper so that every row has the same signature as DeliverToQueue. Then a constexpr array of {ConnKind, function pointer} rows replaces the switch, and Deliver scans the array and returns the first match's result. The comment on the array points at the connection words in spool/listwords.hpp and says that a kind without a row is an invalid job.

I could keep the switch and just call the helpers from it. But the table states the rule "no row means invalid" directly, and it lines up with the word list. A scan over four rows costs nothing. I lose the compiler's warning for an unhandled enumerator, so the fallthrough to kSenderInvalidJob has to stay as a deliberate return. Both network kinds must keep the flush pause, and it must happen only after a delivered outcome. Tests should pin each kind to its sender and check that kUnknown yields kSenderInvalidJob. They should also check that the pause happens only when flFlush is set and the send succeeded.